When a shutdown runs while one of the version check's message boxes is open, the check carries on afterwards. It finishes the remaining tools and publishes its results, which puts the user back into the register that the shutdown has just cleared. Once the main window is unloaded, the check should stop instead.

Today Versionscheck reads the reference list and walks the rows in a fixed order: runtime, test procedure, coding, the newer flash tool with the server library, then flash. It enables buttons as it goes and ends with publish(), then showLamps() and the default pointer. Terminations now end the modal session first, so every box takes its default answer and returns at once. As a result, a SIGTERM arriving during one of the check's boxes no longer stops anything: the check runs on and publish() writes the register again, although the shutdown has removed the user and nothing writes that entry back.

I'll give Services a const ProgramEnd& and check requested() after the check's boxes. When a shutdown has happened, I throw a local WindowUnloaded tag. I could instead thread a third outcome through checkRow's optional<bool> and every caller. The exception keeps those signatures and leaves a single exit point. I'm moving the row work into checkTools(), which returns false when the reference file is missing. That way Versionscheck only wraps it in the try. The catch restores the default pointer and returns without showLamps(). Every place that builds Services needs the new reference, and probably the test fixtures do too. A test should show that a shutdown during a box leaves the register unwritten and checks no later row.